Operators whose PTT is wired through the same serial cable as CAT control cannot key the radio properly. The CAT port only follows the transmit state when no PTT port is configured, and then it always uses RTS. Setting item 26 to the CAT port itself, by number or by device path, should key that port. It should use the line chosen in item 27: 1 for RTS, 2 for DTR, 3 for both. Without a PTT port, RTS should still key. A PTT port that is a different port should stay the modem's business and leave the CAT port alone.

The panel currently drives comm2, the CAT port, from the transmit state only in the no-PTT-port case, where item 26 is "0" or empty. In that case it raises and drops RTS. Any other value of item 26 leaves comm2 untouched. That includes a value that names the CAT port itself, such as item 41's "1" or its device path. So a single-cable interface, with PTT on DTR of the CAT lead, is never keyed. The line setting in item 27 is also ignored on this path.

I want to decide whether item 26 points at the CAT port by comparing it with the port comm2 actually uses. That comparison has to accept the port number, with stray spaces, as in " 1". It also has to accept the device path that number stands for, which is probably /dev/ttyS0 for port 1. A plain string comparison against item 41 is not enough. I would rather reuse whatever turns a port item into a device than write a second mapping. When the ports match, item 27 picks the line or lines. "3" raises RTS then DTR and lowers them in the same order, which keeps the sequence deterministic. "3" and /dev/ttyUSB1 are other ports and must leave comm2 with no writes at all.

The test should pin down the exact sequence of writes on comm2, not just the RTS changes. A DTR key or a double key would be invisible to the old check. Comparing whole write lists also catches any extra writes to the CAT port during transmit. It needs cases for the no-PTT-port default ("0" and empty), other ports by number and by path, the CAT port by number with DTR, by path with RTS, and by padded number with both lines. Each case also sets item 27, so "2" must not turn the no-PTT-port case into DTR. I'll add a SCOPED_TRACE so a failing case says which one it was.

Separately, writeSettings is changing to report why a write failed rather than returning a bool. Success becomes std::nullopt. Every fixture that writes the settings file before start-up then asserts equality with std::nullopt instead of ASSERT_TRUE. This fixture's startWith needs that update too.